A request sent to the ODBC client can only be passed as a whole string, so a batch held inside a larger buffer has to be copied out first. The client should accept a pointer and a length and send exactly those bytes to the driver. A test should show that text past the length is never executed.

Today executeRequest takes a std::string holding the whole request. To send part of a longer text, the caller has to copy that part into its own string. I want a signature of pointer, length, statement count and count attribute, so the caller can point into a buffer it already has. The test stub StatementClient will override this form and pull the string overload back in with a using-declaration. Keeping the string form as a convenience avoids changing every caller now, though I still need to check which callers should move over.

The risk is that some code further down still treats the text as NUL-terminated and reads past the length. The test should pin this down. It takes "SELECT 1;\nSELECT 2;\nSELECT 3", passes a length that ends just before ";\nSELECT 3" with a count of 2, and expects success with a journal holding only "SELECT 1" and "SELECT 2". The text is not cut at that point, so if the length were ignored, SELECT 3 would reach the driver and show up in the journal. That makes any length-handling bug visible in the test.